In the network dialog, each group (its sunken frame, the label at its top and its column of buttons) is drawn so that parts run over the frame. The buttons reach out to the frame's right edge and cover its border, and the label sits on the frame's top line. The groups look broken, and a check for clipped or overlapping widgets would flag them. Every element of every group, including the protocol group that changes with the device, should sit fully inside its frame's border, with the frame still beginning where it does today.

Right now the frames start at x 8 and are 184 wide, so they end at 192. The buttons start at 12 and are 180 wide, so they also end at 192. The frame is a 2-pixel sunken line, which means the button's right side covers the border completely. The label goes to top + 1, and the first button to top + 19. Each of the three callers hard-codes this: 8/9/27, 80/81/99, and Protocol_Top 222 with Protocol_Label_Top 223 and Protocol_First_Button 241. With a 2-pixel line, a label one pixel below the frame's top lies on the line itself.

The root cause is that the geometry is a list of unrelated numbers instead of values worked out from the frame's line width. I want to express it through that width. Frame_Line is 2. Buttons begin at Frame_Left + Frame_Line + 2, and their width is Frame_Width less that inset on both sides. The label sits Frame_Line + 1 below the top. I'm also widening the frame to 186, which keeps the left edge at 8 and puts the buttons at 12..190, two pixels inside an inner border at 192. The label moves to top + 3 and the first button to top + 21, so everything drops by two pixels and each frame grows two pixels taller. I could instead keep passing labelTop and firstButton per call with corrected values. But every caller uses the same offsets from top, so those arguments only invite drift. Place_Group should take just top and work out the rest. The Protocol_Label_Top and Protocol_First_Button constants then have no use and go away.

Edge cases are the vertical gaps between groups. By my arithmetic the first group ends at 63, before the second starts at 80. The second group with three buttons ends at 199, before the protocol group at 222. So nothing new overlaps, and Panel1's minimum height still follows the protocol frame's bottom. The 2-pixel line is an assumption about how Make_Frame sets the frame up, so I still need to check that its line width and shadow match Frame_Line. The label's x of 16 stays the same. Because the button width is now derived, a longer caption gets slightly less room, so texts near the limit should be checked for clipping.

Nothing else in this file needs to change. Code elsewhere that calls Place_Group would need updating, but it is a local helper in an anonymous namespace, so probably nothing does.

A test should open the dialog for each device type that has a protocol group. For every group, it should check three things: each button's geometry lies inside the frame's contents rect after the line width is removed, the label's top is below the frame's top line, and the frames don't overlap each other. It should also run the clipped-caption walk the other tests use, so that no label or button text is cut off.